The grid-rules header keeps its own copies of facts the calculation layer already defines. These are the fluid class numbers, which fields carry a value box, and which carry a unit list. The two sources can drift apart, and then the form and the calculation disagree about a field or a fluid class. The grid rules should take these from the calculation layer, so there is one authority for them.

Right now the header hard-codes FluidoLiquido, FluidoGas and FluidoVapor as 0, 1 and 2. The implementation file defines TemCaixaValor as field number at least 2 with a row, and TemListaUnidades as a value field outside 25 to 28. The calculation module (modCalculo.h) already has the Liquido, Gas and Vapor values and the CampoDeValor and CampoComUnidade predicates, so the same rules live in two places. I'll include modCalculo.h, set the three fluid constants from the calculation enum, and make TemCaixaValor and TemListaUnidades inline forwards to CampoDeValor and CampoComUnidade. Then I'll delete their out-of-line bodies. I keep the old names rather than renaming every caller, because the new form code and other users probably still call them. Forwarding also keeps those call sites readable in grid terms.

The risk is that the calculation predicates don't match the old rule exactly. I need to check that they still exclude fields 0 and 1 and any field without a row, such as 22, and that 25 to 28 have no unit list. The grid test should move to calling CampoDeValor and CampoComUnidade directly. It should pin 18 value boxes and 14 unit lists, and tie each unit list to a non-empty UnidadesDoCampo(n, 0). It should also keep the steam unit codes {2, 3}, which shows FluidoVapor still means steam.